The helpers and constants that lay out the work window's boxes and data grid live in an unnamed namespace whose names are short and generic: Right, Bottom, PlaceBeside, ToPixels, kColumnGap, kGridMargin, kRowHeight and the like. Other source files that also implement frmWork, or other classes, keep their own unnamed-namespace helpers with names just as plain. When several source files end up in one translation unit, these names can clash and the build breaks, or a call quietly picks up another file's helper. Each file's helpers should stay distinct, with no change to layout behaviour.

Today this file opens an unnamed namespace inside marovin for its layout helpers. It holds kTwipsPerPixel, the margins kLineEditMargin, kCaretRoom and kAskedMargin, kColumnGap, kGridMargin, kRowHeight, kColumnTwips and kColumnStepTwips, plus the small functions ToPixels, Right, Bottom and PlaceBeside. frmWork's methods (BoxWidthFor, BringAskedIntoView, LayoutTwoColumns, LayoutOneRow, FillGrid, GridKey) call them unqualified. Within one translation unit that is fine, and the unnamed namespace gives them internal linkage.

The trouble starts when this file shares a translation unit with others, probably through a unity or jumbo build. All unnamed namespaces inside marovin then merge into one. The other frmWork source has its own unnamed namespace with kSplitBarHeight, kButtonWidth, kInternalError and so on. The CCAPM source has kRiskFreeRate, kBuy, OnLattice. The numbers source has roundHalfEven and generalText. Any two files that use the same short name then collide. An exact repeat is a redefinition error. Worse, a function with a different signature can silently become an overload and be picked by a call meant for the other file. Names like Right, Bottom and ToPixels are exactly the kind likely to turn up twice.

My fix is to put a named namespace, frm_work_layout, around the existing unnamed one and qualify every use in the member functions. The unnamed namespace stays inside, so the helpers keep internal linkage. The named layer keeps them apart from the other files' helpers even when the files are merged. Inside the namespace nothing changes: ToPixels can still reach kTwipsPerPixel and PlaceBeside its neighbours without qualification. I could rename every helper with a file prefix instead. That touches every definition and makes the names noisier, and a new helper added later would not be protected. I could also exclude the file from unity builds. That hides the problem and doesn't help the other files. The same pattern is going into the other sources (frm_work, ccapm, numbers), so each file gets its own name and the approach stays consistent.

The qualified calls make several lines too long, so I reflow them: the box2 move in LayoutTwoColumns, the up-down setGeometry calls, the conditional for the panel's right edge, the vertical header width in FillGrid, and the column-step delta in GridKey. Names that don't come from this file stay unqualified. kModeZavAide, m_MaxPictureWidth and the members are defined elsewhere and are unaffected. I need to catch every use of the moved names. Any I miss would fail to compile in a normal build, so the compiler will find them for me.

Edge cases are few because behaviour should be identical. Every value and formula is unchanged: box widths from horizontalAdvance plus margins, the scroll band of kAskedMargin, the arrow width of at least 15, the panel sizes with their +4 and +15, and column steps clamped at 0 twips. The real risk is a call that still resolves to a same-named helper from another file, so I'll check that none stays bare.

A test should build the project both normally and with the unity setting on, and confirm both succeed. If layout tests exist, they should give the same box positions, panel sizes and grid column widths as before. A key test pressing '>' and '<' on selected grid columns should still widen and narrow by the column step and never go below zero.